When a message box requires an answer and has a No button, it still shows a window close button in its title bar. Clicking it does nothing useful and confuses users. Boxes that require an answer should show no close button or system menu.

The Box subclass of QMessageBox already guards forced answers. keyPressEvent returns early for some keys, and closeEvent is overridden, so a mustAnswer_ box probably refuses to be dismissed. The trouble is the decoration. QMessageBox enables the close box whenever an escape button exists, here No, and it does this internally. So the title bar offers a close button that the box then ignores. Setting flags in the constructor will not hold, because QMessageBox recomputes them later in its own setup.

I strip the flags in showEvent, after QMessageBox::showEvent has run. I do it only when mustAnswer_ is set and WindowCloseButtonHint is present. I clear the close-button and system-menu hints and add CustomizeWindowHint so the platform honors the change. I use overrideWindowFlags rather than setWindowFlags, because the latter hides and re-creates the shown window. I also push the flags to windowHandle() so the native window picks them up. A test should check that a must-answer box with No has no close hint once shown, and that ordinary boxes keep theirs.